The recordset class offers more than its callers use. Bookmarks (which are only a row position under another name), reading rows ahead without moving, reading a value by row and field, CancelUpdate and Delete all sit beside move_to, the field lookups and update, which already cover the needed ground. The runtime's CByte, CInt, CLng and Fix conversions are in the same state. Each unused entry point still has to be kept correct and tested. The public surface should shrink to what is needed, with the header comment and tests matching it.

Today `Recordset` exposes `bookmark` and `move_to_bookmark`. `Bookmark` is just a `long` alias for `position`, so these duplicate `absolute_position` and `move_to`. `read_more`, `all_rows_read` and `value_at` let a grid read rows without moving the cursor. `cancel_update` clears the pending state, and `delete_current` issues a DELETE by rowid and erases the row from `rows` and `rowids`. `RecordsetImpl::read_more` exists only to back the public `read_more`. I still need to check the project's callers before dropping any of these. My expectation is that nothing outside the tests relies on them, and keeping them means keeping lazy, paged and forward-only edge cases working for each one.

I would rather delete them than keep thin wrappers over `move_to`. A dead path that still compiles is the thing to avoid. `update` stays and still ends by setting `pending` to `None`. In the header I drop the `Bookmark` alias and the declarations, and I reword the opening comment so it no longer promises cheap moves to a bookmark. The same cleanup applies in the runtime. `cbyte`, `cint`, `clng` and `fix` go, and the double-taking `overflow` helper goes with them once they are gone, since `cbyte`, `cint` and `clng` call it. `overflow_text`, `integer_part` and `round_half_even` stay.

The tests need rewriting rather than just trimming. The bookmark round trip becomes `move_to(0)` then `move_to(2)`, checking the field values. The million-row test should pin that `move_to(10)` on a lazy query reads exactly through row 11, so `record_count` is 11. The forward-only test keeps its throw on `move_to(999)`. The changes test uses `update` in place of cancel and delete, and then expects four rows: "CARLOS" edited, "dora" appended, and the current row unchanged. The rounding test exercises `round_half_even` directly on halves and negatives.